A page drawn through the GDI surface always has logical (0, 0) at the device's top-left pixel. That means a large image cannot be rendered band by band, because each band has to treat its own corner as the origin. Separately, single-line text that is vertically centred or bottom-aligned under MM_HIMETRIC comes out one cell too low under Wine. Both need fixing so that banded output and HIMETRIC text land where Windows would put them.

Today the GdiDC constructor takes only the DC and the DPI. SetMapMode always resets the viewport origin to 0, 0, so nothing lets a caller shift where logical (0, 0) falls on the device. I'll add originX and originY constructor arguments, defaulting to 0 so existing callers are unaffected, and keep them as members. SetMapMode then applies them as the viewport origin. I'm putting this in SetMapMode rather than setting the viewport once because every mode change reapplies the origin. For the same reason the constructor should call our own SetMapMode instead of ::SetMapMode, so the origin holds from the start.

For the text, DrawText under MM_HIMETRIC with DT_SINGLELINE plus DT_VCENTER or DT_BOTTOM, and without DT_CALCRECT, will place the cell itself. It uses tmHeight in a y-up rectangle, does the arithmetic in 64 bits clamped to the 32-bit range, and drops the alignment flags. It also draws with DT_NOCLIP. When the caller didn't ask for no-clip, I'll intersect the original box inside a SaveDC/RestoreDC pair so clipping is kept. The A/W choice by code page moves into a private helper so both paths share it. Tests should check that a nonzero origin offsets output, and that the centred and bottom HIMETRIC baseline lands correctly.